Test scripts run by the script host cannot share code. Every script has to copy the helper functions it needs. Scripts should be able to call `host.include(file)` to pull in another script file, resolved relative to their own folder, so the helpers land in the same global scope. If the file is missing or broken, the including script should fail rather than carry on silently.

Today the host exposes `readFile`, which returns a file's text or null, but there is no way to evaluate that text in the same engine. Shared helpers therefore get duplicated across scripts. I want a Q_INVOKABLE `include` that evaluates the file with `m_engine.evaluate`, so whatever it defines ends up in the same global scope. Relative paths should resolve against the folder of the running script (`m_fileName`'s absolute directory) rather than the process's working directory. That way scripts work wherever the host is launched. Absolute paths should be used as given.

Failure has to propagate. `readFile` uses a null return, but that would let a broken include go unnoticed. So when the file cannot be opened I call `throwError`. I also pass an exception stack to `evaluate` and throw when the result is an error or the stack is non-empty, reusing `DescribeFailure` so the message names the included path. Tests should pin down four cases: a relative include resolves next to the script, a function defined in an included file is callable afterwards, a missing file fails the including script, and a syntax error in the included file fails it too.